Starting the board takes a noticeable while, and nobody can say where that time goes. There is no record of how long each stage of start-up takes: creating the process and the application, building the program's parts, loading the main screen, showing the window, reading the dictionary, listing the voice files, and the first time the board is actually painted. Before anyone speeds up start-up, it should be possible to see when each of these stages is reached, measured from the start of the process. That way, work on the slow parts is guided by measurement rather than guesswork.

The start-up path runs from main through runVekora into Program. Program's constructor wires the parts together, and runScreenLoop then drives the main screen. The main screen calls back into the program through the MainScreenParts hooks. MidiOpen runs as the main screen loads, LoadDictionary after the window is up, and 音声ファイル検索 lists the voice files. None of these steps leaves any trace of time, so a slow start cannot be broken down. A separate trace facility with startupTraceBegin and startupMark is being introduced, and main begins the trace and marks "board process" and "application". My part is to place marks along the path this file owns.

The natural points are the hooks that already exist. I mark "program start" just before Program is constructed and "parts built" right after it, in the normal path only and not in the "@menu" settings-only branch, which returns before that point. MidiOpen marks "main screen load" before delegating to cues_. LoadDictionary marks "window shown" on entry, which assumes the main screen calls it once the window is visible; that ordering probably deserves a check. It marks "dictionary loaded" after filesMatchMemory, so that mark includes the checkpoint comparison. 音声ファイル検索 marks after the search completes. I keep the bodies otherwise unchanged and only wrap them.

First paint has no hook. I could add a timer or override paintEvent on the window class, but the window is not mine to subclass here. A small QObject event filter installed on window_ in the constructor does the job without touching the board code. It watches for QEvent::Paint, marks "first paint", removes itself, and always returns false so painting proceeds normally. It lives as a member, firstPaint_, declared after window_ so it is destroyed first. Because the filter uninstalls itself on the first paint, its lifetime only matters if no paint ever happens, and even then a filter destroyed before the watched object is simply dropped by Qt. The filter receives only events sent to window_ itself, not to its child widgets; whether a child paint should count as "first paint" is a judgement call, and the window's own paint is close enough.

MidiOpen and 音声ファイル検索 may run again after start-up, for example on returning from another screen. Those marks then repeat, so the trace facility should ignore marks after start-up, or at least tolerate repeats. I need to confirm how StartupTrace behaves there.

A test can pin down the filter's behaviour: one mark on the first paint, none afterwards, and paint events are never swallowed. Beyond that, the marks appearing in the expected order during a normal start is worth checking by hand.